A small progressive JPEG can hold thousands of scans. Each scan is another pass over all of the picture's coefficients, so a single picture can stall the game for minutes. The JPEG decoder should refuse a progressive file with more than 64 scans and keep decoding files with 64 or fewer.

The decoder already refuses pictures whose dimensions are too large. It still accepts any number of progressive scans, though, and every scan is another full pass over the coefficients, so the time it takes is not bounded by the file's size. I want a limit of 64 scans, checked while the scans are read and before decoding runs on. The limit goes on scan count rather than file size because the problem is work per byte, and a size limit would not catch it. I still need to find where in the decoder the scans are counted. The count is probably taken as each start of scan is met, and the refusal should come back as an empty result.

To test this I need a helper that produces a progressive file with an exact number of scans. libjpeg accepts a scan script. I can split the DC coefficient across at most 11 successive-approximation scans and give each of the 63 AC coefficients its own band, which allows up to 74 scans. The test should check boundary cases of 2, 64, 65 and 74 scans. It should also count the FF DA markers in each file to confirm the helper produced the number of scans it claims. That count is sound because a coded FF in the entropy data is always followed by 00, never DA.